If something other than a regular file sits where the key store file belongs, such as a named pipe or a device, reading a key hangs waiting on it. A very large file also gets read in full. Reading should give nothing at once in those cases, the same as when the store is missing, so callers never stall.

Right now Read_Lines opens the path with a plain std::ifstream and loops on getline. Opening a FIFO that has no writer blocks inside the open call. A device can feed it data without end, and an oversized file is read all the way through. Every Key_Store_Read goes through this, so one bad file in the store's place can freeze whatever is asking for a setting. The project already has Read_File_Capped, which takes a byte limit and probably refuses anything that isn't a regular file without blocking. That is probably better than adding a stat check in front of the ifstream, because a check followed by a separate open leaves a gap between the two. I want to use it here with a limit far larger than the few keys the store holds, 1 << 20 bytes, and split lines from an istringstream.

When the read is refused, Read_Lines returns an empty vector, so lookups behave as if the store were missing. The line handling stays the same, including stripping a trailing '\r'. I still need to check that this file includes sstream and the header that declares Read_File_Capped. I should also check what the write path does on the same kinds of file. The test makes a FIFO at Registry.ini and asserts that Key_Store_Read returns within a bound and gives nothing. That test file already includes sys/stat.h, so the second include is redundant.